The extension check request still takes a document reader that the check never uses, because each of its threads probes files with its own reader. Every caller, whether the CLI, the dialog or the tests, has to build and pass one anyway. Drop that dead parameter so that setting up a check needs only the real inputs.

ExtensionCheckRequest carries a `DocumentReader* reader`. Its own comment admits that Check ignores it, since each thread probes with its own reader. Callers still create one and pass it in. CChkDlg even keeps a member described as "worker-owned while a Check runs," which is misleading. In this test fixture, `reader_` exists only so its address can go into the request. I prefer removing the field to keeping it and documenting it as optional. A pointer that nothing reads invites someone to assume shared state or a lifetime requirement that isn't there.

Since the request is brace-initialized by position, removing `reader` shifts `workers` and `listedRows` up one slot. Any caller that set `workers` has to drop the reader argument. If it doesn't, a stray value could land in the wrong field or fail to compile. The CLI call currently passes `&documentReader, 0, ListedRows(args)`, so it needs checking. The dialog drops its member and the include. Here the fixture loses `reader_` and builds the request with just root, cacheMode and the temporary folder. The existing tests should keep passing unchanged, which pins down that the check never depended on an external reader.